Hosting a game over the Internet from behind a home router works only if the player has already forwarded the game's ports by hand. The host window gives no sign of this. When nobody can join, players have no idea why. The host window should ask the router to open the needed ports when Internet hosting is chosen and automatic router set-up is turned on. It should tell the player in plain words what happened, and what to forward by hand if the router said no. The ports should stay open for the whole session and be given back when the session ends.

Today, choosing Internet in GScaleClick changes the label to "Internet IP:", shows the public-list checkbox, and starts an address request that lets events run while it waits. m_fetchingAddress holds "OK" disabled until the request finishes. Nothing talks to the router. Forwarding is left to the player, and the window gives no feedback about it. In cmdFinishedHostClick the host only starts the session and, if asked, lists it publicly.

I want a small lobby object, RouterPorts, to own one lease from the port mapper in m_ctx.dp.RouterMapper. The lease covers the game's TCP port and the UDP port sessions are found on, and the object turns the lease state into a status line and a tooltip. The window creates it in startRouterPorts when Internet is picked. If m_ctx.settings.RouterSetUp is off, it passes a null mapper. The object still exists then, so the line can say set-up is off and which ports to forward. The mapper has its own worker, so the window never blocks on the router. It only listens to statusChanged. Choosing LAN calls stopRouterPorts. Resetting the unique_ptr gives the ports back, and stopRouterPorts then hides the label. Startup is guarded by m_router, so flipping between Internet and LAN does not stack up leases.

Layout matters here. The status text can wrap, so the label gets two lines of minimum height and retains its size when hidden. Without that the dialog would jump each time the player switched modes. It spans both form columns under the IP row.

showRouterStatus also acts as a fallback for the address. If the public-address request returned nothing, txtIP is empty, nothing is still being fetched, Internet is still chosen, and the lease is Open, I fill in the router's external address. Every one of those conditions is required. Without them a late router answer could overwrite a fetched address, or could show up after the player switched back to LAN. I also call showRouterStatus after the fetch finishes, because the router may have answered while the fetch was running.

On "OK" the session may not get the port the player typed, since a taken port makes it listen somewhere else. So before handing off I call setTcpPort with dp.DPlay->listeningPort(). That asks again only if the port changed, and ask() resets the old lease first, so the wrong port is given back. After that the RouterPorts moves into dp.Router, or becomes null for LAN. The session then owns the ports, and leaving or exiting gives them back. Chat has to follow dp.Router and show the same status line under its panes, reconnecting when the pointer changes. DirectPlayState needs the Router and RouterMapper members, and the settings need RouterSetUp. Help text probably needs a "Port setting, firewalls and routers" section, since the tooltip points to it.

Tests should use scripted fake protocols. They should check that a lease gets every port or none, and that the caller never waits while find() is gated. They should check renewal before the granted time runs out, and unmapping when the lease is dropped. They should check the status text for each state, including the off case that gives forwarding advice, and that setTcpPort asks again and emits a status change only when the port actually changes.